When an error message contains a NUL byte, for example a bad first line of a version page passed into the date reader's message, the UI log stops writing at the NUL and drops the rest of the line. The log should keep the whole message, with the NUL shown visibly, and stay UTF-8 on every platform.

Today the UI log does its own ANSI-to-UTF-8 conversion. On Windows it goes through MultiByteToWideChar and WideCharToMultiByte, and on POSIX it returns the text unchanged. It then writes with fprintf "%s", which stops at the first NUL. The conversion calls already pass explicit lengths, so the NUL survives conversion. The loss happens at the write, and Escape passes the NUL through raw. I'll write the line with fwrite using its size, and make Escape turn '\0' into "\\0". That way the log shows the byte visibly instead of holding a raw NUL.

The conversion duplicates the shape of the existing Utf8ToAnsi with the code pages swapped. Rather than keep a private copy, I'll move it next to Utf8ToAnsi as AnsiToUtf8, with both sharing one helper that recodes through UTF-16. The POSIX build gets an identity version.

Tests should pin four things: accented ANSI text becomes the expected UTF-8 bytes, a round trip through both functions returns the original, an embedded NUL survives conversion, and empty input stays empty. On the toolkit side, HandleException should keep the text past the NUL, and the log should show "\\0".